The host scenario test keeps its own private copy of the sound card's accessor list. It has a switch that calls each export with fixed arguments, plus hand-typed tables giving, for each accessor, the status and result expected before the card is opened and when a topology control is missing. GetEQRange is checked separately. The other test tools already work from a shared accessor description. Every new or changed accessor therefore has to be mirrored here by hand, and the copies can drift. The scenario should get its accessors, their arguments and their expected early-stop outcomes from that shared description.

Today the scenario's call_accessor is a switch over export ordinals. Each case calls an accessor with an argument fixed right there: 50 for volumes, 1 for switches, -3.0 for the tone setters, 6 for SetMicSliderBoost, plus throwaway locals for the out-parameters of the tone getters and GetMicSliderDetails. Around it sit two hand-written tables. kNotOpen lists status 3 for every card accessor and status 1 for the four virtual-device ones. kTopologyControlsMissing lists status 1 for the topology-backed controls. Both give result 1 for tone, GetMicSliderDetails and SetMicSliderBoost, and 0 for the rest. GetEQRange has no status out-parameter, so it gets its own check after each table: 3 before open, 1 with no topology.

All of this restates what the shared accessors.h already models for the other tools: ordinal, argument, whether the accessor is a setter, its kind, whether it belongs to the virtual device, and whether it goes through endpoint volume. The copies drift easily. The other tools are also about to split MIDRANGE into MIDRANGE_GET and MIDRANGE_SET and to test takes_level instead of listing kinds. That is exactly the sort of change a private switch here would miss.

So call_accessor should take a struct Accessor and go through accessor_call with a->argument for both the integer and the level slot. Output parameters go into a local AccessorOutputs that I then ignore. check_accessors can stay for the cases whose results really are specific, such as the channel-less kChannels table. It only needs to look up each case with accessor_of.

For the two uniform tables, I prefer a loop over the accessors array with a predicate, not regenerated tables. The expected result comes from accessor_result_without_control, so the rule for which accessors return 1 lives in one place. The status rule is that virtual-device accessors report TAVIN_STATUS_NO_CONTROL where card accessors report TAVIN_STATUS_NOT_OPEN, because they only test their own slot. When the requested status is already NO_CONTROL, it passes through unchanged. The predicates are trivial: any_accessor for the state right after load, and in_topology, meaning not endpoint_volume, for the open card.

Dropping the separate GetEQRange checks is only correct if GetEQRange is in the accessors array and accessor_call and accessor_result_without_control give it the values it had before: 3 as the return before open and 1 with no topology. The EQ_RANGE kind in the shared code suggests it is there, but I still need to confirm the mapping. I also need to confirm that no virtual-device accessor lacks endpoint_volume, or in_topology would sweep it into the topology check. The arguments change too. The header now gives a positive 3 dB and 20 dB rather than -3.0 and 6. Those are still in range, and the stop happens before the platform is reached, so the early-stop expectations should not depend on them. Removing the shared result variable also means check_before_open and the record-volume loop each declare their own.

What the test must pin down stays the same: every accessor is covered before open, and each reports the same status and result as the old tables did. Each accessor still gets one check line, named from exports[a->ordinal]. I'll compare the "after load" and "card open (no topology)" lines against the old expectations once, to be sure nothing was lost or gained.